When the 3D cloud slices are built, each shell's strips stop one ring short of the top of the cloud layer. A band at the upper edge of the layer is never drawn, and a shell that reaches the zenith leaves a hole overhead. This is most visible when looking straight up, or when the zenith sits at the edge of the view. Every slice's strips should cover its whole cut through the layer, from the ring at or below the lowest visible elevation to the ring at or above the highest. Shells that hold the zenith should close over it.

In Make3DGeometry, firstRing is the ring at or below the lower limit. endRing is the ring at or below the upper limit plus one, clamped to kElevationSteps, and the loop runs while ring < endRing. So the last ring emitted is endRing − 1. That is at most the ring at or below the upper limit, and never ring kElevationSteps itself. The strip between that ring and the one above it is missing, so the top band of the cut is lost and the zenith ring is never reached. The fix is to keep the clamped value as the last ring to draw and loop up to and including it. I'll call it lastRing and set endRing = lastRing + 1. This is better than dropping the clamp, which would let the index run past the zenith.

The wider loop changes the per-slice budget. A slice can now have up to kElevationSteps + 1 rings, from nadir to zenith. Each ring can hold a full circle plus the vertex that closes onto its first one. The old sizing of (E + 1)·A vertices relied on at most E rings of A + 1 vertices, backed by static_assert(kElevationSteps <= kAzimuthSteps). That no longer holds. I'll replace the assert with kVerticesPerSlice = (E + 1)·(A + 1) and kStripsPerSlice = E + 1, and size m_Vertices and m_QuadStrips in Initialize from these. The strip count per slice stays E + 1 as before. I should still check that the code filling the buffers never indexes past these bounds.

The existing Initialize test must expect (E + 1)·(A + 1) vertices per slice. A new test should check, for each drawn slice, that the first strip's elevation is at or below the lower limit and within one step of it. It should check the same for the last strip against the upper limit. It also needs a case for a shell that contains the zenith closing over it. Cases should include looking straight up from below and from inside the layer, the zenith at the view's edge, and views short of the zenith or along the horizon.